The R-2060 (CPRB) events built for export never get a sequential number, so each event's Sequencial keeps whatever default it has. The R-2010, R-2020, R-2098 and R-2099 exports have the same gap. Every event in a send should carry its own sequential number, so events can be told apart and matched when they are staged, signed and transmitted.

Today fAddDadosTab2060 adds an evtCPRB to the component's R2060 list. It fills ideEvento from the row and the current competence, and ideContri from the company. It never touches evento.Sequencial, so the field probably stays at its default on every event. The same gap is in the R-2010, R-2020, R-2098 and R-2099 builders. I want every event to take its number from one shared source. Deriving it from the loop index or the list position in each builder would make different event types collide within a send, so I use RegrasFontesDados::fProximoSequencial instead.

I set Sequencial right after Add(), before the fill routines run, in case they or later staging read it. That means including RegrasFontesDados.h here and in each sibling exporter. I still need to check how the counter resets between sends. A test should export several event types in one batch and confirm the sequentials are distinct and increasing.